On a first start only the subject registry (Anagrafica) can be opened, before any user and year are chosen. When the operator closes a panel or finishes a subject command there, every work menu comes back, including Ritenute and Funzioni. Those menus lead into a ledger that has no user or year behind it. Closing or finishing without a selection should instead go back to the selection state: the selection panel showing fresh lists, the focus on the user list, and the ledger menus disabled.

Today the constructor sets up the selection state inline. It disables Ritenute, Funzioni and Servizi, shows Frame2, reloads years and users, and hides the other panels. The close handlers all re-enable the menus without checking whether a user and year are actually chosen: Label10 on the grid panel calls setWorkMenusEnabled(true), and the subject and search panels do the same or call setMenusEnabled. That is the cause of the problem.

I move the inline sequence into showSelection() so the constructor and the new shell logic share it. showSelection() also re-enables Esci and Anagrafica and puts the focus on cbo1. The shell's resumeWork() checks selectionMade(). It re-enables the named menus only when a user and a year are chosen, and otherwise calls showSelection(). Label10 switches to resumeWork(), and the other panels' close paths switch to it as well.

I use one shared entry point rather than scattering checks, so no panel can forget the check. Edge cases include closing each frame (Image2, Image3, Label10, Label45, Label47) with no selection, and the year label being cleared after access was granted. Tests should pin the expected menu and panel state for each of these cases, and should confirm that subject Modifica and Elimina leave the ledger menus closed when nothing is selected.